The scan window test for "refuses to close while busy and stops on request" keeps the scan busy by putting a FIFO in the scanned folder, so the worker blocks when it opens that file. That only works where FIFOs exist and the scanner blocks on them. It also ties the test to how the scanner reads special files. The test should hold the scan at a chosen, ordinary file for as long as it needs, then let it go, so the window's busy behaviour is tested on its own.

Today the test builds CVirusScanDlg straight from an install directory and creates a FifoGate at "held.exe" in the scan folder. The worker stalls on opening the FIFO until gate.Open() is called. The comment notes that the gate has to be gone before the window, so the window never waits for a held worker. The treatment-stage tests already hold work through HeldTreatmentSink. That sink sits between the session and the window's sink and blocks in RowChanged while a named file is being treated. So I would rather reuse that sink than keep a filesystem trick.

I give HeldTreatmentSink an atScan mode. In that mode it blocks in CurrentItem once the scan reports the named file, and it skips the treatment hold. The file is written as a regular file with clean contents, so once released the scan really opens it and finishes normally. The hold wait is still bounded by kWindowPatienceMs, so a broken test cannot hang. The window is built with the factory constructor. The factory hands the window's sink to held.PassTo and returns a CVirusScanSession that reports through the held sink.

Order of destruction matters. The release guard must be declared after the window so it runs before the window's destructor. Otherwise the window could wait on a held worker. The test keeps pinning the same things: the label reads "held.exe" while the scan is held, Close is refused and the window stays visible, and after held.Release() the scan ends with stopped set. FifoGate is no longer included.